Several callers run a row query through the database gateway and then repeat the same work by hand. They declare four out-collections, treat a failed or empty result as "no rows", and pick out the first row. The ADO type numbers are also copied as private literals in more than one place. We want one shared way to get a query's rows, or its first row, and one shared set of column-type constants, so the callers stay short and consistent.

Today every caller that wants rows calls gateway.QueryRows with four CollectionRef outputs (rows, names, types, spare). Most of them never read names, types or spare. Each caller then has to guard against a null rows collection on failure. The slot-price code returns an empty collection in that case. The room-identity code checks for null and for a zero count, then reads Item(1) to get the newest move. The row-copying code has its own anonymous-namespace copy of the ADO type numbers, while the SQLite gateway's AdoTypeOf returns the bare literals 3, 131, 200, 135, 129 and 202.

I am putting the type constants next to kGatewayOk in this header, with kAdoNVarChar added, so both sides use the same numbers. I am also declaring two helpers. QueryRowList returns the rows, or an empty list when the query fails or finds nothing; it ignores the status, which matches what the callers do now. QueryFirstRow returns the first row, or null. I am not adding a status out-parameter, because no caller uses one. Tests should pin down three things: a failing statement gives an empty, non-null list; an empty result gives a null first row; and AdoTypeOf still maps declared types to the same numbers.